The synthwave sky scene draws its magenta perspective grid as dozens of separate shapes layered over the finished picture: 29 converging lines and 9 horizontal bands, each its own fill. That is probably a large share of the scene's render cost. The rounded line ends can also poke slightly above the horizon into the sky. I want the grid to look the same: the same lines, spacing, vanishing geometry, colour and strengths. It should belong to the floor itself, stay strictly below the horizon, and keep crisp antialiasing at any render scale.

Today the background callback in `sky` shades the floor as a plain violet gradient below `kHorizon`. Then, after the stars, the sun and its stripes, a separate pass runs `fill` with a `capsule` from (128 + 4i, kHorizon) to (128 + 40i, 256) for i from -14 to 14. It also fills a `roundBox` at each y = kHorizon + 1.5·1.55^i for nine rows, breaking once y passes 256. Each of those fills is probably a pass over the whole canvas. The capsule caps at the horizon end have radius 0.35, so they reach a little into the sky, where only the horizon glow might hide them.

I'll compute the grid inside the floor branch of the background function, so it can only touch floor pixels and costs one evaluation per pixel. For the converging lines I use t = d / (256 − kHorizon), with spacing 4 + 36t. This reproduces the old endpoints exactly: 4 px apart at the horizon and 40 px at the bottom edge. Extended upward, the lines would meet slightly above the horizon. The line index is k = (p.x − 128)/spacing. The nearest line is round(k), and I keep only |k| < 14.5 so the count matches the old −14..14. The horizontal offset times spacing is not the true distance to a slanted line, so I divide by sqrt(1 + slope²), with slope = 36·round(k)/(256 − kHorizon). Otherwise the outer lines would render thicker than the centre ones. Coverage is clamp01(0.5 − (dist − 0.35)·v.scale), which gives the same 0.35 half-width and antialiasing that tracks `v.scale`. The horizontal rows keep their positions, widths and alpha, 0.45 + 0.05i. I no longer need the break at 256, because rows past the canvas never match a pixel. The rows now span the full width instead of a 130 half-extent box, but past x = 0 or 256 that is off-canvas anyway.

The old sequential fills went on after the sun stripes. I still need to check that no shape drawn between the background and the old grid pass reaches below the horizon, since the grid would now sit under it. A test should compare renders at more than one scale. It should check line positions at the horizon and the bottom row, that no grid colour appears above `kHorizon`, and that outer lines have the same apparent width as the centre line.